Opening the calls view (call totals by extension and account code) or the date filter's chart on a month of a busy year freezes the window: the count behind them runs on the user-interface thread and takes a few hundred milliseconds, during which nothing is drawn and input is not answered. The statistics should be countable while the window stays responsive. A count in progress must be stoppable when the window closes. The rows, their order and their totals must stay exactly as they are today, and small months should not get slower.

Today TGeraLig::Build does everything in one go on the window's thread. It connects the working copy through a ConnectedWhile, builds a SELECT of FLAG, RAMAL, DURACAO and CONTA over the billing query's SQL, appends its sort, binds its parameters, connects the main database, and opens a PhoneBookNames of the internal entries. It then walks the rows and names the groups. Nothing in that design lets a thread run the walk alone. The database connections, the prepared statement and the phone-book lookups all belong to one call and are torn down when it returns. The names are probably looked up against the main database as the walk goes, and the main database is the window's to use.

I want to split Build into phases. Begin runs on the window's thread. It connects both databases, prepares the statement and reads the names into memory, both the phone book's internal entries and the account-code register, each read whole at once. Count then walks the rows on a single other thread and names the groups purely from memory, so the main database is never touched off its thread. Interrupt, called from the window's thread, breaks a running count off, including one still sorting before its first row. End puts the databases back and releases the statement, again on the window's thread. Build stays as the all-at-once path.

To hold that state between the phases, I put it in a private Walk struct owned through a unique_ptr. The member order matters: the statement has to be destroyed before the working copy's connection scope. Because the builder now owns resources, it needs an out-of-line destructor and must not be copied. I considered keeping Build and running it whole on a thread, but its name lookups would touch the main database off the window's thread, so the names have to be read first.

ExpectedCalls gives a bound for progress and for deciding whether a thread is worth it. It takes max(rowid) of the working table, because the capture only appends rows, and returns 0 if that fails. Count also takes an optional cancelled callback, checked between runs of rows, and raises when the callback stops it. Elsewhere, a CallStatisticsBuild wrapper will run Count on a BackgroundJob and count small months inline. The calls view and the chart have to switch to it. Tests should pin down that Begin followed by Count gives the same rows as Build, that Interrupt and the cancelled callback both raise, that the databases are restored on End or on destruction, and that ExpectedCalls is 0 before Begin.